The volume command ("Audio1") should be greyed out whenever there is no usable audio, that is, when the file has no basic audio renderer or when audio is bypassed. Today only the broad cases are checked. The menu state tests should fix this rule so it cannot quietly break.

The FilePlaying test in the MenuState suite already checks the bypass case for several items, among them Aspect1, Pan1 and BypassAudio1. Nothing pins down the two conditions under which the volume entry, Audio1, must be off while a file plays. Each condition can fail on its own. One is a graph without a basic audio interface, HasBasicAudio false. The other is audio that is present but bypassed, BypassAudio true. I want each case tested separately against a FilePlaying() input, so a rule that checks only one flag still gets caught.

I'll reuse the test's `in` and build on FilePlaying(). First I clear HasBasicAudio and expect Audio1 to be disabled. Then I restore HasBasicAudio and set BypassAudio, and expect the same. ComputeMenuState probably already handles both. If either expectation fails, that is where it needs fixing. I'm not adding a positive check, because FilePlaying presumably covers Audio1 being enabled, though that is worth confirming.